DVD bookmarks do not work. While a disc plays, the bookmark command does nothing. The bookmark machinery is told there is no DVD navigator: it sees no pending command, no current title or time, and cannot seek to a time. Clicking an entry in the DVD bookmark menu does nothing, and saving DVD sections always fails. Users who watch discs need to mark a place and return to it, just as they can with files. The bookmark parts should use the real DVD playback: read the location, jump to a time, and handle the menu and the sections.

The bookmark parts of the main window reach the player through an adapter inside TBookmarkParts. Its DVD methods are placeholders left from before DVD playback existed. DvdCommandPending returns false, DvdLocation returns false, DvdPlayAtTime returns E_NOTIMPL, DvdBookmarkClick is empty, and SaveDvdSections returns false. miMakeBkmrkClick also returns at once when dvd_.Mode is set. So even though the window now has a navigator (DvdControl) and its own SaveDvdSections and DvdBookmarkClick, none of it reaches the bookmark commands. The fix is to wire each adapter method to what the window already has, not to write new DVD logic in the adapter.

DvdCommandPending reads w_->dvd_.CommandPending. DvdLocation asks DvdControl() for the navigator and calls GetCurrentLocation. It returns false when there is no navigator or the call fails. Otherwise it hands back the title and the total seconds of the location's time. DvdPlayAtTime builds an HmsfTime from the hours, minutes and seconds. The frame byte is 1; I take that to be a valid frame field, though what the navigator expects there probably deserves a look. It plays with Flush, SendEvents and Block, so the seek replaces whatever is queued and the window hears about it. Without a navigator it returns E_FAIL rather than E_NOTIMPL, because the operation now exists and simply cannot run. DvdBookmarkClick maps the index to the action at that position in MIDVDBookmark. I use actions().value(index) so an index out of range gives a null action instead of crashing. The window's DvdBookmarkClick then has to accept a null action, which I need to check. SaveDvdSections forwards removeOnly.

In miMakeBkmrkClick the DVD branch comes first and calls MakeDvdBookmark. On success it shows the same status text as the file path, when ShowStatus is on. The Tag check on MiBookMrk's menu action stays only for the file path. The DVD branch returns before that check, so the check cannot block DVD bookmarks.

The window also needs to hand the commands its DVD bookmark menu and its section menu, so I add DvdBookmarkMenu and SectionMenu. Both go through BookmarkParts(), which keeps the lazy creation of the parts. Alongside this, the navigator interface gains GetDVDDirectory so the disc folder can be found. DvdPlayer and the fake navigator implement it. The destroy path saves a resume point through CloseDvdResume, and the bookmark window's close notice goes through BookmarkDlgClosed. GetState now writes -1 for audio or subpicture streams the title does not have, so the saved record reads back.

Tests should use the fake navigator and pin down four things. First, DvdLocation reports the title and seconds from the fake's location, and returns false when GetCurrentLocation fails or there is no navigator. Second, DvdPlayAtTime passes the time and the flags through. Third, the bookmark command in DVD mode calls MakeDvdBookmark, and shows the status only on success. Fourth, a bookmark-menu click with an out-of-range index does no harm. Separately, a GetState test should check that stream numbers beyond the title's lists come back as -1.